When a model's header is read for the tree, problems the reader finds are lost. One example is "Failed to get the materials". The user never sees them. The caller that shows the model tree should receive these messages, so it can present them along with the tree or its one-line reason for being empty.

Today ShowModelTree builds the root with its Surfaces and Parts groups. It looks up the version row and calls FillModelTree, which opens the model and calls LoadLods. It returns early when that yields nothing. Whatever the model noticed along the way stays inside the CModel object and is dropped when the unique_ptr goes out of scope. The only thing a caller gets back is the empty-groups explanation string. I want the reader's messages to travel out. The model already exposes them through TakeMessages, so FillModelTree should drain them into a caller-supplied vector. It should do this whether or not LoadLods succeeded, because a failed read is exactly when the message matters.

I thread a std::vector<std::string>& messages through ShowModelTree rather than having it show messages itself. This leaves presentation to the caller: the retrieve command forwards each one to its notifier, and tests can just pass a vector and ignore it. The header comment and every call site need the extra argument, including the hostile-models test. A test should check that a header whose materials fail to read adds that message, while the tree still fills or reports why it is empty.